In the benchmark output, the row for the frame as actually run is labelled "frame as run: one pass" when one-pass mode is on and "frame as run" otherwise. The label should be the same in both modes so results line up and compare easily.

Right now runBenchmark builds its table of timing rows, and the last row's label depends on onePass. It reads "frame as run: one pass" or "frame as run". The byte count for that row already depends on onePass, switching between kOnePassFrameBytes and kKernelByKernelFrameBytes. So the name and the byte count both change between modes. That makes output harder to compare across runs and can upset column widths if the report pads labels.

I use the fixed string "frame as run" and keep the ternary on the byte constant, since bandwidth figures still need the right per-frame traffic. Which mode ran should probably be reported once elsewhere rather than inside a row label. I still need to check how the mode is surfaced in the rest of the report, and whether any script parses the old label. A test should check that the label stays "frame as run" in both modes while the byte count still follows onePass.